Several benchmark programs each carry their own copy of a performance-counter clock. The copies differ slightly: some cache a LARGE_INTEGER, others a double, and they return seconds, milliseconds or microseconds. The benchmarks should share one timing helper so their measurements agree and the code stays in one place.

This file defines its own NowSeconds. It caches the QueryPerformanceFrequency result as a static LARGE_INTEGER and divides the current QueryPerformanceCounter value by it. Other benchmark sources repeat the same pattern, and each one's NowMs, NowUs or NowSeconds is built from the same two calls. That is needless duplication, and the copies have already drifted in small ways, such as whether the static is const and whether the frequency is kept as a double. I'm placing a single NowSeconds, with a cached double frequency, in the shared tovalin::support win32 helpers next to WindowsOf. Its declaration goes in the header.

Here I replace the local definition with a using-declaration so that existing calls to NowSeconds still compile unchanged. I could instead change every call site to the qualified name, but that brings needless churn. The other files keep their NowMs and NowUs wrappers, which now scale the shared seconds by 1000.0 or 1e6. Each file must include support/support_win32.h, and I still need to check that this one already does. Converting to double before the division can lose precision for very large counter values, but that is the same as before. A quick check could confirm that two successive reads never go backwards.